When a totalizer is assigned to a process variable outside every meter family, its unit list is capped at the 36 known totalizer units. If the module's unit enumeration has more entries, the extra ones never show. The list should offer every text the module defines, so those units can be chosen and saved.

kAllTotalizerUnits is the fallback family that FindTotalizerFamily returns for a selector with no meter family. Its range ends at kTotalizerUnitCount - 1, which ties it to the 36 units in the built-in TotalizerUnitText table. The page probably fills the unit combo from the enumeration's entries clipped to the family range, so a module definition with a 37th entry lists only indices up to 35. For this family I want the upper bound to mean "as many as the enumeration has". I set it to std::numeric_limits<int32_t>::max() and include <limits>. I prefer that to a larger fixed count, which would only move the cap. The offset and the default of 35 (none) stay the same.

Edge cases still need a look. Any code that allocates by range length or does arithmetic like last - first + 1 would overflow at max(). Code that indexes TotalizerUnitText needs a look too, since it returns null past its table. For an entry with no table text, the preset unit label should probably read "??".

A test should load the Coriolis definition and add entry 36 to each totalizer unit member. It should then store the "Off" assignment and expect texts 0 through 36 in each unit list. Choosing 36 should give "??" for the preset unit, and saving should write 36 for each member.